The splash window appears as a frameless splash-screen window. Under a real window manager it does not get keyboard focus, so pressing a letter, space or Enter does nothing until the user clicks it. It should come up as a small fixed dialog that has focus as soon as it appears. It should stay centred on the primary screen, carry no caption text and stay out of the task bar. Every way of closing it, including the window manager's close box, should close it exactly once.

Today frmSplash is built as a Qt::SplashScreen with FramelessWindowHint. Window managers treat that type as something that never takes keyboard focus. The key handling that closes the splash is correct, but it never receives the keys. A dialog window type is given focus when it appears. So I am making it a fixed-size dialog with only a close box, like the about window's flags. An empty title would fall back to the program's name, so I set the title to a single space. I also keep the window out of the task bar. Centring changes too: with a frame, moving by rect().center() probably places the frame off-centre, so I set the geometry with QStyle::alignedRect against the screen geometry instead.

In the test, the first case should also check that windowType() is Qt::Dialog, and I am renaming it to say so. Now that the window has a real close box, the "close" row should reach the splash the way a window manager does, through windowHandle()->close(), rather than through QWidget::close(). The test needs QWindow for that. The row keeps checking that the close happens only once. The "key then close" row still calls QWidget::close(), to pin down that a second close after a key does nothing.